Names that differ only by letter case should be one name everywhere: in the library lookup, when loading entries, and when reading a file. Today each place folds case by its own rule, so the same name can match in one place and not in another.

Three places fold case on their own today. FractalesCollection::chercher compares names byte by byte with std::tolower. The loader in chargerEntrees builds its index keys with a local cle helper, also std::tolower. The file reader uses its own minuscules, which lowers only 'A' to 'Z'. std::tolower depends on the current C locale, so under some locale it may fold bytes above 127, such as the bytes of UTF-8 letters. The reader never does, so it could keep two entries apart that the collection then treats as one, or the reverse.

I want one rule, written once: ASCII letters lowered, every other byte kept as it is. It belongs next to FractalesCollection as an inline function, because the collection, the loader and the reader all already include that header. Then the cle helper, minuscules and the lambda in chercher go, along with the now unused <cctype> includes. The "(2d)"/"(3d)" check in the reader can use the same function. chercher stays a linear scan, now comparing keys. Tests should pin three things: "Fougere" and "FOUGERE" are one name in the reader, the loader and chercher alike; names whose only difference lies in non-ASCII letters stay distinct in all three; and "(3D)" is still accepted.